Several indicator structs still carry state that does nothing. Some series are pushed every bar and never read, and some gates or averages are duplicates fed the same data. Examples are the three identical RSI series in the stochastic RSI, the streak copies in Connors RSI and the pressures series in the ultimate oscillator. This wastes memory and per-bar work and makes the code misleading. Remove the redundancy without changing any output.

Right now `StochasticRsi::step` pushes the same RSI value into `rsi_close`, `rsi_high` and `rsi_low`. It then runs two separate lowest-window gates, `lo1_gate` and `lo2_gate`, over `rsi_low` with the same length L. Both lows are therefore always equal. The three series hold identical contents, and `rsi_close.get(0)` is just `r`. `ConnorsRsi` pushes each streak value into four `streak_copies` that nothing reads. `UltimateOscillator` pushes `bp` into `pressures` and never reads it back. I collapse the stochastic to one `rsi_values` series with one `lo_gate` and `hi_gate`, and compute `(100*(r - lo))/(hi - lo)`. I drop the copies and `pressures`, along with the now-unused `<array>` include.

Before I remove a series I have to confirm nothing else reads it, such as the cursor or a history accessor on the struct. These removals look like a pattern across the other indicators too, so I should check each one the same way. I deliberately keep `streak` and `rocs` because they feed `rsi_step` and the ranking. Edge cases are NaN RSI values during warm-up and a flat window where hi equals lo. The formula is algebraically the same, so the current output in those cases should carry over unchanged. Tests should check that %K, %D, CRSI and UO values match the earlier outputs bar for bar, including the warm-up NaNs and flat stretches.